Measuring a song's timeline can take a long time when the song has many channels and runs for hours before it stops or hits the length cap. It should never hold things up for long. Its answer should also be repeatable, not depend on machine speed. A song that needs more work should be reported as cut.

Right now SongTimeline::measure steps the probe one block at a time with advanceBlocksWithoutMixing(1) until the song ends or the block count reaches maxBlocks from maxSeconds. The only bound is song time, so a busy module costs as much as its channel count times ticks over up to kLongestPassSeconds. A wall-clock timeout would cap that, but the cut point would vary between runs and machines. So I'll count sequencing work deterministically: one unit per block plus one per channel on each tick. I'll thread a work counter and kMeasureWorkLimit through PlaybackController into SongPlayer, and measurePassLength gets the same treatment.

In measure, the work variable has to live outside the loop so it accumulates across calls. When the song does not end, whether from maxBlocks or from the work running out, complete_ stays false. length_ then uses min(maxBlocks, current block count) so the cut lands where stepping stopped. A test should pin down a heavy module that comes out incomplete at the same length every time, while short songs keep their full length.